When an associate is modified, the save probably writes every field back, so it can overwrite changes another user has made to fields this user never touched. Only the fields the user actually changed should be written. The typing limits on the text boxes should also stop cutting off stored values that are longer than the limit. And validation failures from the record layer, such as a duplicate ID or a bad character in the ID, should reach the user as a message.

At present `OKButton_Click` builds an `AssociateEntry`, runs `AssociateRecord::check`, and then calls add or modify. The text boxes get their limit from `QLineEdit::setMaxLength`, and that limit also applies to text set in code, so a longer stored value is cut short the moment it is shown. The record layer used to call `msgBox` on its own. It now only fills in `Check::message`, so the form has to show that message whenever the result is not ok and the message is not empty. I put the message box before the existing clearId and clearPasswords handling.

To modify only the changed columns, I record what was on screen when the row loaded. That snapshot, `shown_`, is taken from `entry()` at the end of filling the controls in `firstActivate`. I pass it to `AssociateRecord::modify` as a pointer, or null when nothing was loaded, which is the Add case. The job-type, customer and customer-job forms use the same pattern. The typing limit goes through `TypingLimit::apply` instead of `setMaxLength`, so only typed input is capped.

Tests should cover three things. Changing one field must leave another user's edit to a different field in place. A stored value longer than the limit must show in full. A taken ID must produce its message and clear the ID box.